After an undo, redo or import, the Words page still shows the old row count, the old usage list and the old selection. It should reflect the changed database, and an undone or redone word edit should be selected, visible and on the current tab.

Today the Words page refreshes its rows only when it is shown or the database is reopened. An undo or redo changes the word table underneath, and nothing tells the page. The Page table is the natural hook: the shell already loops over it, so every page gets a refresh entry and a show_edit entry, and the shell calls them. I prefer this to having the shell name each page. For words, refresh recomputes word_count, resets the rows through set_word_rows, reloads the usage list and redraws. I read the selected word before resetting the rows. If the list has shrunk past that word and is not empty, I select the last word.

show_edit does nothing unless the target's place is EditPlace::Word. Otherwise it reuses words_page_show_word, which already skips a word number that has no row. Phrases and Advanced need matching entries, Advanced with no show_edit. A test should cover three things: undoing a word insertion at the end keeps the selection on the new last word, an empty list leaves the selection alone, and a Phrase target does not move the Words selection.